When I record a take over playback, the recorded file does not start at a consistent point in time. The audio input hands over data in blocks, and the first block arrives after a varying delay. As a result, each take begins a little earlier or later than the last, and it drifts against the backing tracks by a different amount each run. The latency calibration cannot correct for this because the error changes every time. I want a take's first frame to correspond exactly to the moment recording was started, so that overdubs line up take after take.

Today CaptureTake::drain reads whatever the input device has, updates the peak level, and pushes each block straight to writer_. The file therefore starts with the first frame the source delivered, whenever that was. The constructor starts the source and hooks readyRead, but nothing records when that happened. The block period and the sound server's scheduling add a variable offset between "the input was started" and "the first sample in the file". On the playback side, voices start at now plus a fixed lead, measured from whenever the call happens. So neither end is anchored to a shared moment, and a calibration measured once does not hold.

I want to anchor the take to the moment the input is started. In the constructor I stamp startedAtNs_ from the steady clock. Every block then gives an estimate of when the first frame was captured: the read time minus the audio read so far, which is framesRead_ converted by the sample rate. Delivery is always late, never early, so the smallest of these estimates is the best one, and I keep it in originNs_, which starts at the int64 maximum. I hold the first blocks back in heldBack_ for a short window of a few blocks so this minimum can settle. Then alignStart shifts the held audio. If the origin is after the start, it prepends that many frames of silence. If it is before, it drops that many frames from the front, capped at what is held. After that, blocks go straight through write(), which skips empty arrays. A timestamp API on the source itself might be an alternative, but steady-clock estimates match what the playback side uses.

Edge cases: finish() calls drain() and then has to align if the window never elapsed, or short takes would lose their audio. If nothing was held, alignStart only marks the take aligned. The drop must be a whole number of frames and must never exceed heldBack_. Writer failure is still checked after each block. The header needs the new members and <cstdint>.

The other half is playback. Engine::play and setPause take an optional steady_clock start time. MixerNotifier records takeStartedAt_ after the recorder starts and schedules every voice at that time plus kStartLead. Calibration times its click from its own recording start the same way, so the measured shift is what a take needs. Tests should feed synthetic blocks with controlled timing. They should check that early and late origins pad or trim to the exact frame count, that short takes are flushed on finish, and that repeated runs with jittered delivery produce identical alignment.